The XML reader keeps its own private copies of small character-class helpers. Whitespace trimming is inlined in ActualValue, and hex-digit parsing sits in the reader utilities. These should be consolidated into one shared place, so the blank set and hex rules are defined once and cannot drift between files.

Today ActualValue returns Value() untouched under Preserve. Otherwise it trims leading and trailing blanks with a local lambda that treats space, tab, CR and LF as blank, then turns tabs and newlines into spaces. In the utilities file, DecodeName uses a file-local HexValue that accepts 0–9 and a–f in either case and returns -1 otherwise. Each of these is a generic XML character rule that other parsing code probably needs too. Keeping them local invites copies with slightly different blank sets. I'll move both into a shared char-class header, as TrimXmlBlanks and HexDigitValue, and include it from both files. That is better than exposing HexValue from the utils file, which would tie the reader to an unrelated module.

Behaviour must stay identical. TrimXmlBlanks has to use the same four blanks, and it has to return an empty view for all-blank or empty input without underflowing. HexDigitValue must keep returning -1 for non-digits, because DecodeName stops on a negative result. Tests should pin down ActualValue on leading and trailing mixed blanks, on all-blank input, and under Preserve, plus DecodeName on upper- and lower-case hex and on an invalid digit. I should also check for other local copies of these helpers to replace.